The main window's sprite tests check whether a command redrew by writing a colour straight into a swatch and then sampling pixels. Now that the window shows a document, tests need to set colours through that document. They also need to assert directly what the document reports as changed, such as "no change at all" or "one sprite-view change".

Today the helper SetSwatch finds a ColourSwatch child by name and calls SetColour on it, and nothing redraws afterwards. Tests lean on that side effect. They set a background and later check whether SpriteActual or ScanImage are still all 0x000000 to infer that a command did not redraw. With MainWindow now built on a Document, that trick is fragile and indirect. Swatches are set from the document, so writing into one no longer reflects real state. I'll make SetSwatch map the swatch name (Back, Col1, Col2, otherwise Multicolour2, with a C prefix meaning the character set) to a ColourSlot. It will then call setSpriteColour or setCharSetColour on window.Model().

For the redraw checks I'll add a small RAII counter. It registers an observer with addObserver, records every DocumentChange, and removes itself in the destructor. Copying is deleted because the lambda captures this. Count matches with Has, so passing an all-bits mask counts any change at all.

The tests then assert exactly what changes. A step at a navigation bound gives zero SpriteView changes and a real step gives one. Re-choosing the current palette or cancelling an open gives no change. The pixel-based assertions go away.